A control number typed or pasted with blanks still counts as a different number. This covers an ordinary space, a no-break space, a narrow no-break space, an ideographic space or a tab, placed before, inside or after it. It should be taken as the number it reads as, so the duplicate check catches it and no save stores a near-copy of another examinee's number.

The test ALookAlikeControlNumberIsTheNumberItReadsAs builds look-alikes of DELA ROSA's C-26004 from several kinds of variant. One kind is fullwidth forms and small letters. The other is a fixed set of invisible characters: zero-width space, zero-width joiner, word joiner, BOM, soft hyphen, left-to-right mark and the bell character. Each is placed at the front, after "C-26", and at the end. Blanks are not in that set, so nothing pins down that "C-26 004" or a trailing no-break space counts as the same number. I want the duplicate check and every save to fold blanks too. That means the control number's box holds no blank at all, and a test elsewhere that hands "C-77 " on untrimmed has to expect "C-77".

Rather than write a separate blank test, I add a space, U+00A0, U+202F, U+3000 and a tab to the same invisible list. Each then gets all three positions for free. The shared lookAlikesOf helper gets the same extension and an updated comment, so other suites stay in step. The comment above this test should now name blanks. The Latin look-alike letter stays refused in words. An editing test should also cover blanks that arrive split between a paste and typed keys.